Several source files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand instead of laid out the standard way. I want these files to pass the formatter cleanly with no change in behaviour, so that later functional diffs stay readable and a format check doesn't flag them.

In StartWalk, the two-row direction tables for the left and right cases are each written on one line. Inside the loop's indentation, those lines run well past the column limit. I re-wrap each one so the second row sits under the first. The contents stay the same: for each case, one row puts down before up and the other puts up first, with the row picked by wu. The same treatment applies elsewhere: the long condition in FieldTick, the Grab and Blt calls in the plate save-under code, and the aligned initializer in PushTextContext. Nothing about order, operands or evaluation changes.

The one odd result is the declaration of wl, wu0 and wd. The formatter reads "ty < y, wd = ty > y" as a template argument list and tightens the spacing into "ty<y, wd = ty> y". It still compiles to the same two comparisons. I could avoid the misparse by splitting those booleans into separate declarations or wrapping them in parentheses. That would be a real restructuring, though, and it goes beyond a formatting pass, so I accept the formatter's output for now. No new test is needed. The build should succeed unchanged, walking and field-button behaviour should be identical, and a rerun of the formatter should produce no further changes.